Reading input files can hang or run out of memory. Pointing the tool at a FIFO, or naming one in a list file, makes it wait forever for a writer. A device that never ends, or a file that keeps growing while it is read, is read without limit. A list file saved by a Windows editor starts with a UTF-8 byte-order mark, so the first name in it is not found. Only regular files should be read. Anything else should be refused promptly with a clear error. A file should be read only up to the size it had when it was opened, and a leading BOM in a list file should be ignored.

Today TFileBuffer::Load opens the file with O_RDONLY | O_CLOEXEC, checks fstat, and rejects only directories. It then reserves one byte more than the reported size, at least 4096, and keeps reading, doubling the buffer whenever it fills, until read returns 0. That design is meant for pipes and /proc files that report no size. It also means a FIFO blocks inside open() until a writer appears, and a device like a zero source or a file being appended to is read until memory runs out. List files go through LoadTextLines, which keeps the bytes exactly as they are, so a BOM becomes part of the first path.

I will open with O_NONBLOCK so a FIFO returns at once instead of waiting, and add O_NOCTTY so opening a terminal device does not make it the controlling terminal. Then fstat, and refuse anything that is not S_ISREG with "not a regular file". Checking the type with stat before opening is not enough, because the path can change between the check and the open. Checking the descriptor we actually hold is reliable. The read loop becomes bounded by st_size: reserve max(size, 1), read until that many bytes, retry on EINTR, and stop early on 0 when the file shrank. That drops the growing loop entirely rather than adding a cap to it, because a cap would be an arbitrary number.

For the BOM I add SplitListText, which strips exactly the three bytes EF BB BF at the start before splitting, and LoadListFile on top of it. LoadTextLines stays as it is for other callers. The list-file caller moves to LoadListFile, gains a File entry type, and reports non-regular names. The header comment on Load needs to describe the new contract.

Edge cases to pin down in tests: an empty regular file loads as empty text, and a directory still fails with EISDIR. Loading a FIFO throws without blocking, and a character device is refused. SplitListText with a BOM, without one, and with a BOM alone gives the expected names, and a BOM in the middle is left alone.